The credits box and the title menu each define their own copy of the confirm sound's id, and the menu also defines its own image slots, mode and sound numbers. These copies can drift apart, and the tests compare against raw numbers. The ids should live in one shared place so that every file uses the same value.

The credits box closes on a fresh pointer press. It sets f_pointerLatch, clears f_creditsOpen and plays the confirm sound. It gets that sound from a file-local constant, kConfirmSound = 99. The menu file declares the same constant again, next to its blip sound, image slots and new-game mode. Two definitions of one id means a later edit to one of them can silently split the behaviour. The tests also hard-code 99, 1 and similar numbers. I want one shared header, game/constants.h, that the screens and the tests all include, instead of keeping per-file anonymous-namespace constants.

In this file I include that header, drop the local constant and call m_PlaySFX with kSoundConfirm. The arguments stay 1, 1, 0, so behaviour does not change, as long as the shared value is still 99. That needs confirming in the header. The menu and both test files move to the shared names in the same way. The credits test should still check that a closing press plays exactly one sound with the confirm id at volume 1, and that f_mode stays kModeMenu.